The volume data module groups its SQL declarations badly. Closing and cancelling a volume share one declaration routine. Creating a volume is lumped in with listing what it holds. The parameter name pVolumes also differs from the project's style. I want each concern declared on its own so the queries are easier to find and maintain.

Today declararFechamento declares the closing queries, such as qryLimparLotes, qryFinalizarConferencia and qryLimparLacres. It also declares the cancellation queries: the chegouAExpedicao condition, the stock return and qryOcuparCaixa. Its comment says "Closing and cancelling". declararConferencia says it covers creating, conferring and listing. I'll split the cancellation part into its own private declararCancelamento and move the creation queries into declararCriacao. Each keeps its own dialect and agora locals, so the closing and listing routines no longer need them.

The constructor must call the new routines. I keep the order status, closing, cancelling, conference, creation, lots, so every member is still assigned before use. The SQL text should not change. A test should confirm every query member keeps the same text after the move. The parameter rename only touches ExcluirLinhasDosVolumes and its header comment.